The coordinate commands reject input that people and other programs routinely write. A datum name such as "NAD 27" or "Pulkovo 1942 (1)" resolves to nothing, even though the datum table has a row it should map to. A position with the hemisphere letter after the number ("33 54 S", "180W") is not accepted. Meanwhile, trailing junk after a position, or a UTM/MGA zone given without a usable band letter, should be refused clearly rather than guessed at. Converting maps and typed coordinates depends on reading these forms correctly, and on failing loudly when the input is not understood.

Today `cli::ResolveDatum` takes a datum or ellipsoid code, an alias or a numeric code such as "102". An imported name like "NAD 27" goes through the alias lookup and gets a canonical code, but that code has no row in the datum table, so the result is -1. The existing test even writes that down as expected. The datum-name helper, `KnownDatumCode`, returns only a bool. So it cannot tell a file that gives no datum apart from one that names a datum nobody knows. A reader that only sees false may quietly treat an unknown name as WGS84.

I want the name lookup to return the code of the actual table row a foreign name stands for: "Pulkovo 1942 (1)" becomes the Pulkovo1942 row, and "NAD 27" becomes the conterminous United States row. It should also return a three-way status: found, no name (empty or blank), or unknown. That way a reader can report an unknown datum instead of assuming WGS84. I keep `KnownDatumCode` as a thin wrapper so existing callers still work. `ResolveDatum` then falls back to this lookup after codes, aliases and numbers, and its header comment says it also takes names other programs write. I could instead add more entries to the alias table. But that keeps mapping names to canonical codes that may have no row, which is exactly today's bug.

For positions, `ReadPosition` handles a leading hemisphere letter ("S33 54") but not a trailing one. I'll accept the letter after the number too, with or without a space ("33 54 S", "180W"), and negate when the letter is in the given set ("SWsw"). The main risk of loosening the parser is accepting garbage. Anything left over after the number and one letter must still fail: "S33 54 x", "12 30.500 W x" and "N47 30.5xyz". The existing rejections of "", "nan", "inf" and "1e999" have to stay.

Zones are the other loose spot. `to-latlon --system UTM --zone 18` has no band letter, so the hemisphere is ambiguous. Rather than guessing, the command should exit 1 with nothing on stdout, and the message should show the expected form, mentioning "18T". A zone given to MGA without a letter should likewise fail with a message that names the allowed letters. A lowercase band such as "18t" is refused too, with a message giving the letter range, so the rule is explicit and no case is folded silently. The system name itself still ignores case, since both "utm" and "UTM" work.

The tests should pin down the new datum resolutions, with "Nowhere 1900" still giving -1. They should cover trailing-letter parsing, both through `ReadPosition` and through `parse`, plus a round trip: `to-grid` on "33 54 S" "18 24 E", then `to-latlon` with zone 34H back to within rounding. A check for S-JTSK against PROJ's EPSG:5514 point, with `--` before the negative coordinates, exercises the datum path end to end. Finally, a table of refusals should check the exit code 1, the empty stdout and a substring of the error.